The tokenizer source, like much of the codebase, does not follow the project's formatting style. Its line wrapping and the alignment of chained conditional operators differ from the rest. Reformat it so that it matches the project style and produces no formatter diffs, with no change in behaviour.

This is a formatting pass over MacroTokenizer::Next, in step with the same pass over the compiler, the view drawing code and the recording canvas test helper. Two spots in the tokenizer differ from the formatter's output. The first is the quoted-text return: it wraps its give call across two lines, but the whole call fits within the longer line width the other files now use. So it joins onto one line. The second is the chained conditional that picks the token kind for =, ! and the comparison characters. The formatter aligns the question marks of a nested ternary chain, so the first condition gets extra spaces after '=' to line up with the '!' branch below it.

Nothing semantic changes. The substr bounds, the end == text.size() check for an unterminated quote, and the kind mapping stay exactly as they are. The existing tokenizer tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards. I probably should run it over the whole tree rather than hand-edit, so no file is missed.